A news server reply is trusted to be small. A reply tens of megabytes long, or one holding millions of entries, is split and kept whole, so memory and time grow with whatever the server sends. News ids also have a problem: the id parser returns 0 both for "0" and for rubbish, so callers cannot tell a bad id from a real one. The news list should keep only a bounded number of leading entries, in reply order, and cost no more than one pass over the text. A strict yes/no check for ids is also wanted.

Today parseNewsList splits the whole reply on the entry separator. In the test data the b() helper probably turns '~' into the 0xAF byte. It then drops pieces that are exactly "OK" and keeps everything else. newsIdNumber turns text into an int and gives 0 for anything it rejects. isSuccessReply decides whether the reply carries "OK". None of these has a limit, and a whole list of entries is built even when a caller wants only one field of one entry.

The cause is that each step materialises everything. A body of 30 MB of bare separators creates millions of empty pieces only to throw them away. A body of five million entries keeps all of them. I want parseNewsList to take an entry limit, defaulting to a cap named kMaxNewsEntries, and to stop once that many entries are collected. Empty pieces should never be allocated. I also want an entryField(entry, i) that returns the i-th '^' field directly. I could reuse UUtils::SplitFields and index the result, but that builds a list per lookup, which is the cost I am removing. So entryField has to agree with SplitFields field by field, including empty fields, a missing separator, an empty entry and extra fields past the fourth.

For ids I keep newsIdNumber's contract and add isValidNewsId alongside it. Changing newsIdNumber to signal failure would ripple through every caller. The rules are strict. Valid ids are optional '-' then decimal digits, within int range, so "-2147483648" passes and "-2147483649" fails. Leading zeros are allowed, so a long zero-padded "7" is fine. A plus sign, a lone minus, blanks, a trailing CR LF, an embedded NUL, and forty nines are rejected. The table pins both functions on every row, so the two must agree: wherever the check says invalid, the number is 0.

isSuccessReply probably gets a faster scan too, so I want a test that compares it with a plain contains("OK") search over short texts. The filler bytes are chosen to sit one bit away from 'O' or 'K' (0xCF, 0xCB, 'N', 'J', lowercase), plus "KO", lone 'O', lone 'K' and NUL. For lengths from 0 to 20, the test plants "OK" at every position, then breaks it to "Ok". That catches any off-by-one at the ends or a masked comparison that matches too loosely.

Edge cases for the list need pinning as well. A final piece with no trailing separator that is not exactly "OK", such as "OKx", stays as an entry. A reply of kMaxNewsEntries + 5 entries keeps exactly the first kMaxNewsEntries, starting at "1^t^d" and ending at the cap's number. An explicit limit of 2 on "1~2~3~OK" gives "1" and "2". Thirty megabytes of bare separators followed by OK gives an empty list.

Beyond this file, the client-level test probably needs hostile bodies end to end. These are bare separators, long runs of "$24" escapes, a body of bare '$', millions of entries, a body past the HTTP client's size cap, and a body shorter than announced. The last two should be reported as a failed transfer with the access message, once for the list request and once for the details request. DecodeDollarHex should become a single pass into a preallocated buffer, with its rejection rules unchanged. The test includes util/Fields.h so it can compare against SplitFields.